Tempo-synced effect LFOs in a performance that is driving the root's MIDI sync clock do not follow that clock. An LFO set to the system tempo should run as fast as one set to the same BPM of its own. A way is needed to read how far the performance's slot clock has advanced.

Today Performance can find its EngineContext, and through it the MidiSyncManager whose per-slot clocks the engine's blocks advance. It has no way to report how far a given clock moved in the last block. Because of that, the tempo-synchronised modulators probably cannot follow the clock of the slot the performance drives. I will add a const accessor, GetClockAdvance(clockIndex). It walks to the context, asks for the sync manager and returns the delta of that clock's state. It returns 0 when either the context or the manager is missing, which keeps a detached performance harmless. GetEngineContext is not const, so I cast away constness. That only locates the root and changes no state of the performance.

The LFO code that reads this value still needs a look. The test extends the existing sync-manager case. It sets two effect LFOs a quarter note long, one on the system tempo and one on 90 BPM of its own, while the performance runs at 90 BPM. It then checks that GetClockIndex is 1 and that GetClockAdvance(1) equals the manager's delta. It also checks that the system-tempo LFO's increment in block 1 is positive and agrees with the other's to within 1.